Under rotation, threads other than a worker (such as the main thread, which reports and runs -z commands) need the name of the worker's current dump file while that worker may be rotating. Today they could read a torn or half-changed name. Naming the file from outside should give a consistent result, or just the stem when the worker has no file yet.

Each worker's `dumpfile` is now the worker's alone while it runs. Under -C/-G/SIGHUP the worker changes its `seq` and `file_time` as it rotates, so another thread that reads those fields directly could pair a new number with an old time. The stem is fixed before the thread starts, so only the number and time need protecting. The worker publishes them in `ctx->published` behind a sequence lock: `gen` is odd while it writes the pair. I want a reader that retries until it sees an even `gen`, loaded with acquire, and the same `gen` again after an acquire fence. That way both relaxed loads of `seq` and `time` belong to one write. A mutex would be the other choice, but the worker would then take a lock on its hot path.

Once the pair is consistent, `seq` 0 means no file yet, for example before the first record under -j arrival, and the name is then just the stem. Otherwise the name is built through `dump_file_name` from the stem, number and time, exactly as the worker would build it. The writer side must bump `gen` to odd, store the pair, then bump it back with release ordering. I need to check that every reopen and rotate path does this. A test should name a rotating worker's file from another thread, check that the name always matches a file that really existed, and check that the stem comes back before the first file is opened.